The test suites repeat the same helpers and the same checks. Several test files each keep their own code that writes bytes to a file with _wfopen/fwrite/fclose, and two files each have their own routine that puts Unicode text on the clipboard. Some facts are also checked twice: the settings test asserts the exact key order of the saved ini file, and the end-to-end test asserts the translucency toggle, although other tests already cover both. I want one shared way to write a test file and fill the clipboard, and each fact checked in one place only, so that a behaviour change breaks one test and not three.

Today the settings test writes an older-version ini with raw _wfopen, fputs and fclose, guarded by ASSERT_NE on the handle. The clipboard-and-files test has a CTempFile that calls fwrite itself, and it has a SetClipboard(owner, text) that treats a null text as "just empty the clipboard". The end-to-end test has WriteUtf8File and PutOnClipboard(text), which always opens the clipboard with no owner. These copies differ in small ways. Only the end-to-end one reports whether SetClipboardData succeeded, and none of the file writers checks the fwrite count or the fclose result. That split is the real cost. I would rather have one careful version than several loose ones.

So I'll move both helpers into the shared test support file. WriteFileBytes(path, bytes) returns false if the open fails, and also if fwrite writes fewer bytes or fclose fails. Callers can then wrap it in ASSERT_TRUE. CTempFile can ignore the result, as it does now. PutOnClipboard(owner, text) takes the owner window and a nullable text. The end-to-end call passes nullptr as owner. The window tests keep null meaning an empty clipboard, which returns true. When there is text, it returns the result of SetClipboardData and frees the block if the call fails. The support file then needs <cstring> and <cwchar> for memcpy and wcslen, and the test files can drop <cstdio>. The VerdictOf helper and the Verdict.h include come out of the clipboard test too, since the reworked drop test no longer uses them.

Next, the duplicate assertions. The settings test currently toggles Auto and Clipboard, saves, and compares all nine lines of the file. The end-to-end test already covers the key order, and MainWindowTest already covers the option values, so I'll cut that block and leave a short comment pointing to where each is checked. The test's leading comment loses the line about writing the eight keys in order. In the end-to-end test, the translucency toggle still has to happen, because its state must survive the restart. But the checks on WS_EX_LAYERED, on alpha 204, and on the ini not existing yet go away, and the comment explains why.

What the tests must still pin down: with no file, the defaults load, and the round-trip of bounds (negative, maximised, minimised) works as before. An old file without Clipboard reads nonzero options as on and leaves the foreign keys alone. In the end-to-end test, a UTF-8 dropped file and a clipboard copy are still identified. I should make sure each caller's ASSERT_TRUE fails clearly if the write or the clipboard open fails.